The chat protocol linter is hard to use when the input is not what it expects. If someone pipes sync answers or requests without choosing a --kind, every line is simply refused as an event. A pretty-printed wrapper object whose member holds an array of documents gets only a generic "pipe through jq -c ." hint. That shape note goes to stderr only, so the JSON, SARIF, GitHub and HTML outputs miss it. There is also no way to see the rule ids that --ignore accepts, short of the documentation. Separately, the tests hard-code protocol version 1, so raising the version would break them for no real reason.

Today the linter's tests spell protocolVersion as a literal 1 in every hand-written document, and they test the mismatch rule by writing 2. The version-mismatch case in EachProducersRefusalsComeUnderTheirRule edits the text `"protocolVersion":1` into `"protocolVersion":2`. Once the protocol version moves, every one of those fixtures either fails or quietly tests the wrong thing. I'll route them through the shared testing helpers: versioned() substitutes $V with the current version, and kOtherVersion stands for any version that is not it. The reader and line-check tests move the same way. That way the lint tests don't each carry their own copy of the version.

On the user side, the first gap is the wrong kind of document. With the default --kind event, a sync answer or sync request line is refused like any malformed event, and nothing says that another reader would accept it. I want the linter to try the sync readers on such a line and, if one accepts it, print one stderr line naming the input, the line number and the kind. That message should point to --kind sync-result or sync-request, or to --kind any. It appears once per input, so two answers produce a single message naming line 2, the first one. It must also survive --quiet, since it is advice rather than a report. It must stay silent in several cases: when the sync reader also refuses the line (an answer with an extra member), when the line has no scope, under --kind any, and in the reverse direction when an event is read as a sync result. KindsOfDocument has to relax its empty-stderr check for the event case, because that case now gets the hint.

The second gap is the shape note. I'll teach it to recognise a pretty-printed object whose member holds an array of documents, and to suggest jq -c '.accepted[]' for that member rather than jq -c '.'. A pretty-printed protocol document whose array holds a bare object, not documents, should still get the generic note. That guards against matching any array at all. The note also has to reach every format, because people reading SARIF or GitHub annotations never see stderr. That means a note record in JSON, a tool execution notification in SARIF, a ::notice in GitHub, a notes section in HTML, and in text a repeat after the summary. The text repeat should appear only when enough lines were refused to push the first note off the screen. The test pins the five-refused case and a three-line input that gets no repeat. Stderr keeps the note in all formats.

For the rule ids, I'll add --list-rules, which prints each rule as its id, two spaces, then its description, in the order of rules() and with nothing after. --help should mention it. The --ignore error should point to it too, and its suggestion should also catch a word of an id, so "scope" suggests scope-missing.

I could have tested the kind hint by just checking that stderr is non-empty, but the exact message text is what a user reads, so I'll pin it whole.

The tests should pin the listing line by line against rules(), the exact --ignore messages, the per-format location of the note, the once-per-input kind hint with its line number, and the cases where nothing is said.